The key config screen draws from sprite slot 2 through its own file-local number. The options screen, bosses, archive room and world map each hard-code their own slot numbers in the same way. Slot assignments should come from one shared source so screens agree and a reassignment touches one place.

Right now the key config file defines a private kSheet of 2 in its anonymous namespace, and its Quad helper stamps that onto every StageQuad it queues. The options screen has the identical constant and the same helper. Boss headers, the archive room and the world map also repeat bare slot numbers such as 39, 44, 35 and 4. Nothing ties these copies together, so moving a sheet means hunting down every literal. I'm pointing all of them at named constants in a shared SpriteSlots header. In this file that means including the header, dropping kSheet and setting q.slot to SpriteSlots::kConfig.

I'm not keeping a local alias such as kSheet = SpriteSlots::kConfig. Quad is the constant's only user, so an alias would just be another name for the reader to map back. The main thing to check is that kConfig really equals 2, since an off-by-one would make the screen draw from the wrong texture with no compile error. A rendering or screenshot check of the key config screen would catch that. The options screen shares the constant, so it is worth confirming too.